The SANE acquisition test binary sometimes hangs at exit after every test has passed. The test backend's reader thread can leave a C library lock held, so exit handlers block forever. The binary should finish reliably with the correct status, and leak checking must still work.

Today the test file relies on the default gtest main, so after RUN_ALL_TESTS returns the process goes through normal exit: atexit handlers and library destructors run. SANE's test backend ends its reader thread with an asynchronous cancel. That can leave a C library lock held, for example setlocale's lock, which a library destructor then takes at exit. The process deadlocks even though every case succeeded. I can't make the backend stop cancelling asynchronously, so I want to avoid the exit handlers entirely. I'll write my own main that initialises gtest, runs the tests, flushes stdio with fflush(nullptr) so gtest output isn't lost, and then calls _exit with the test status.

The catch is that LeakSanitizer normally reports at exit, and _exit skips that. So under __SANITIZE_ADDRESS__ I'll call __lsan_do_recoverable_leak_check explicitly first. If it finds leaks while the tests otherwise passed, I'll exit with 1, so a leak still fails the run. The build probably has to stop linking gtest_main for this target, and that needs checking.